A part placed far from the origin already meshes exactly as it does at the origin. That stops holding when the caller's surface also carries a node that no face uses, for example a stray node left at (0, 0, 0). With such a node present, a part at (1e7, 1e7, 1e7) is no longer meshed node for node as at the origin. The caller's size function should still be asked only at points where the part lies. Unused nodes are dropped anyway, so they should not change the result.

Today runRequest builds ModelFrame from the input surface right away. The constructor takes the box of every node and picks a local origin from it. It then moves all nodes into that frame before the input checks and before removeUnusedNodes runs. An unused node at the origin stretches that box from 0 out to the part. The origin then comes from a box the mesh never uses, so the part's nodes are not moved the way they would be without the stray node. The exactness the frame relies on holds only when the box comes from the nodes in use. A check-only call also moves the caller's surface into the frame and back, which it has no reason to do.

I could make the constructor skip unused nodes when it builds the box. But then the unused nodes would still be moved with an origin that does not suit them, and they are removed a moment later anyway. It is cleaner to split creating the frame from entering it. ModelFrame becomes default-constructed, and enter(surface) moves the surface at most once; a second call after one that moved it fails. A parametric grid enters at once, since its border edges are judged in the frame before collapsePointSides. A caller's surface enters only on a real run, right after removeUnusedNodes. A check-only call on a caller's surface then never enters. The destructor and add key off whether a surface was entered, so a zero origin or no enter means nothing is moved back.

The ModelFrame unit test and the header's usage example need the two-step form. The meshing test gets a third case: the cube at 1e7 with an extra node at the origin. It must match the origin reference, and the size function must be asked only inside the part.